The box-row detection and pairing steps, including SplitPairLines, take the whole engine state even though they only use its segment list, its record allocation and its allocation guard. Callers also pass a separate "first segment" that may or may not match the state's own list. This hides what each step reads and writes and makes the steps hard to test or reuse without building a full state. Each step should be given exactly the segment list it appends to and the place its records come from. Splitting, pairing and out-of-memory behaviour must stay exactly as it is.

Right now SplitPairLines, MergePair, SearchPartner, PairBoxRows, FreeRowsFrom and DetectBoxRows all take an EngineState&. From it they use three things: NewSegment, NewBoxRow and the Free calls, the allocation guard, and the list heads segmentList and boxRowList. SplitPairLines also takes a `firstSegment` pointer. Its SegmentTail helper walks from that pointer to find the tail, or from state.segmentList when the pointer is null. When the walk finds no tail, it writes the new segment into state.segmentList. So the list being appended to and the head that gets written can be two different things, and nothing in the signature shows that the function changes the state's list.

I want each of these functions to name its real inputs. That means the segment list as a LineSegment*& the function may append to, a RecordStore& for records and the guard, and, for the row functions, a BoxRow*& list head. With this, SegmentTail holds one reference to the list head. It walks from that head to the tail, and when the list is empty it assigns through the reference. The caller's list is updated either way, and the null-means-state-list fallback goes away. I could keep EngineState and just drop `firstSegment`. That would still tie the box-row code to the whole state, so I prefer handing over the smaller store. EngineState probably holds a `records` member, since the tests reach for `state.records`.

The order of allocations inside SplitParts::Make has to stay the same: line, then row, then the up table, then the down table, and on failure the row and line are freed. The tests count guard requests and refuse at a given index, so any reordering would show up there. MergePair still copies both tick tables before calling SplitPairLines, so a refusal there still leaves the pair untouched. FreeRowsFrom now clears the head through the passed reference instead of state.boxRowList.

Edge cases. With an empty segment list, the first Append has to set the caller's head. Because the class caches the tail, a later Append in the same split continues from the cached tail. A caller that used to pass a `firstSegment` other than the state's head would now append to the state's real list. I need to check the call sites, but every one I know of passes the state's segmentList, so the behaviour should not change.

Beyond the functions above, the header comments need to describe the parameters instead of "the state's" list and guard. DetectBoxRows gets named result constants for its 0 and 100 returns. Every caller in the engine has to pass the list, the records and the row list explicitly. The SplitPairLines tests only change their call form to pass a, b, state.segmentList and state.records.

The tests should show that nothing else changes. The split cases keep their results: the group keeps its second and third pieces, the 209-pixel boundary yields three rows against two, and the left end moves to 150 or stays at 8. The unchanged cases must keep DescribeLists byte-identical. The allocation-refusal tests must still see 10 requests for ThreeSplits, untouched lists for refusals 1 to 4 in ExamplePair, and the same number of splits at each refusal index.